At startup the program reads its current folder into a fixed MAX_PATH buffer and gives up on anything longer, and it takes its own path from the first word of the command line. That word can be a bare name typed in a console, or whatever a launcher chose to pass. So starting from a deeply nested folder fails, and an elevated relaunch may point at the wrong file. The program's own file path and the current folder should both be read in full at any length, with a reported error only when they truly cannot be read.

Today `CurrentDirectory` in the startup code calls `GetCurrentDirectoryW(MAX_PATH, buffer)` and treats any length at or above `MAX_PATH` as a failure. `programPath` is simply `parts.program` from `SplitCommandLineText`. I want both values read at any length. These are general system queries, so they belong beside `RestrictLibrarySearch` as two helpers, and the startup code only reports the error.

The two calls behave differently, so each needs its own loop. `GetModuleFileNameW` never reports the size it needs. When the path does not fit, it truncates the path and returns the buffer size. So I treat `length < size` as success and otherwise double the buffer, capped at 32768 because the longest Windows path is 32767 characters. Past the cap I set `ERROR_INSUFFICIENT_BUFFER`. A `firstSize` parameter lets a test force a tiny first buffer so the growth path actually runs. `GetCurrentDirectoryW(0, nullptr)` does return the needed size including the terminator. The folder can still change between that query and the read, so I retry a few times and then give up with the same error. Both helpers return an empty string and leave the reason in `GetLastError`, so the existing `ReportLastError` calls keep working. `ProgramPath` falls back to the command-line word only when the module path cannot be read.

`LoadSystemLibrary` is moving to its own unit, so I drop it here along with the `paths.h` include, which it alone needed for `JoinPath`. I also add `<vector>`, and the header needs `wide_string.h`. Tests should pin down three things. A one-character first size must yield the same module path as the default. The result must never be truncated. And the current folder must round-trip, probably also for a folder deeper than `MAX_PATH`.